Reopening a bank under a number that is already open, especially when it is the bank currently being read, can crash or misbehave. Opening a bank should release the previously read bank's buffers first and then make the new bank current, without ever touching a bank that has already been freed.

Right now decrunch_open builds the new BankSession and assigns it straight into sessions[bank], and only afterwards calls select(bank). If a bank with that number is already in the map, the assignment destroys the old session right away. select() probably calls release_buffers() on the current `session` pointer before repointing it. When the current session is the one just replaced, that call goes through a pointer to a destroyed object.

The ordering has to change. I'll hold the new session in a local, release the current session's buffers while it is still alive, point `session` at the new one, and only then move it into the map. Simply calling select() earlier does not work, because select looks the bank up in the map, and the new session is not in the map yet. Keeping the release inline, with a comment tying it to select(), is the smaller fix. The null check still covers the first open, when no session exists yet. A test should open bank N, read from it, and then reopen bank N. It should also check that opening a different bank still releases the previous bank's buffers.